The names of the traffic and IP-access fields ("IpAddress", "Request", "ID" and the rest) are written out as separate string literals in the table layouts, the logging code, the address test and the main form's grids. If one copy has a typo, or a field is renamed, the failure is silent: a column goes missing or a lookup fails at run time. These names should be written once and shared by every place that reads or writes them. The grid captions and behaviour must not change.

In this file, the traffic grid's column table kTrafficColumns lists each field by a literal name, with an optional caption and a hidden flag. showCurrentAccessEntry looks up the "IpAddress" column in the cxGridIpAccLocal model, reads the same field from TabIpAccLocal and selects the row that matches. The layout definitions, WriteRequestToLog and WriteSearchRequestToLog, runAddressTest and setUpGrids all repeat these names by hand. That works only as long as every copy is spelled the same. I am putting the names in a field namespace next to the table-name constants in tablelayouts.h, as plain const char pointers, so that layouts and callers share one spelling. Where a QString is needed, I convert with QLatin1String or QString::fromLatin1.

One entry is the exception. The traffic query returns "LocalId", while the stored field is "LocalID", and for that entry the field name is also the caption. If I used kLocalID there, the caption would change and the column lookup could probably fail. So "LocalId" stays a literal, with a comment saying why. Other fields, such as NameLocalProfil and the MLocalKfg columns, stay as literals too. The namespace covers only the fields shared across the programs.

Every caption, the hidden flags of CId, MId and ID, and the column order stay as they are. I also rewrap the array to two entries per line. A test should check that the traffic grid still shows the same columns with the same captions, including "LocalId". It should also check that showCurrentAccessEntry still selects the row whose IpAddress matches the current TabIpAccLocal record.